On Windows, if a task, timer or socket handler throws inside the message-based event loop, the exception has to pass through the system's message dispatch. It should not. It should reach the caller of ProcessEvents, just as it does on the other event loops.

Today HandleMessage is the window procedure's entry point. It runs tasks, timers and socket notifications directly, so any exception a handler throws propagates up through DispatchMessageW. An exception crossing that system frame is unreliable at best. And even where it does survive, the loop behaves differently from the other loops, where handler exceptions simply reach the ProcessEvents caller.

My plan is to move the existing body into a new RunMessage and have HandleMessage wrap it in a catch-all. The catch stores std::current_exception in a raised_ member and returns 0. In DispatchWaiting, right after DispatchMessageW, I rethrow anything that was stored and clear raised_ with std::exchange, so a stale exception can't fire twice. Catching only at the window-procedure boundary keeps the handlers themselves untouched.

The header needs an include for exception. A test should have a posted task throw, then check that ProcessEvents rethrows that same exception and that the loop keeps working afterwards.